Several test files each carry their own identical copy of a small helper that runs a body and returns the user-facing message of the error it throws, or "(nothing thrown)". The standard-output capture helper is also duplicated across test files. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines a template `failure` in its anonymous namespace. It invokes the body, catches `Error`, returns `error.message()`, and falls back to "(nothing thrown)". The session engine tests hold a word-for-word copy of it. `capturingOurStandardOutput` is duplicated the same way in the process and privileged-runner tests. In those two it differs only in reading the file back, through `readFile` in one and `testing::readTextFile` in the other. I want to move `failure` into a shared testing header next to `TemporaryDirectory`. Then each test file includes that header and pulls the helper in with a `using testing::failure` declaration, the same way it already does for `FakeBlockingEngine`. That keeps the call sites unchanged.

The shared version has to keep the exact semantics. It must catch `Error` by const reference and keep the same fallback text, because assertions compare against those strings. Anything that is not an `Error` should still propagate. The call sites stay as they are, so the existing tests are enough to confirm the move changes no behaviour. The shared header still needs to bring in whatever declares `Error`, and the build probably needs to compile the new testing sources.